In the folder list, typing a letter should jump to the next folder whose name starts with what was typed. Today the rows carry leading indentation spaces, so the list's built-in search matches against that padding and typing a folder's first letter goes nowhere useful. The search should ignore case and wrap past the end. Japanese names committed by the input method must also match. Moving this way should select a row without opening it. The drive list needs the same behaviour.

Each row's text in DirListBox is built by padding the shown name with depth times kIndentSpaces spaces. QListWidget's default keyboardSearch compares typed text against that padded display text, so a nested folder is never found by its first letter. I keep the display as it is and store the plain name under a separate role, TypeAhead::kKeyRole, when Rebuild adds each item. Then I override keyboardSearch so it asks a shared TypeAhead helper for the next matching row, starting from currentRow() and going through model(). The drive combo box reuses the same helper, matching on the mount point's last folder or the label. If nothing matches, the current row stays. Otherwise I call setCurrentRow and scrollToItem, and I do not go through OpenRow, so the shown path does not change. I also turn on uniform item sizes because a folder can hold thousands of subfolders.

The header needs the TypeAhead include, the override declaration and a member. I notice that placing the member pushes lastFolder_'s comment onto it, so I should probably move that comment back. The tests should pin down several cases: an indented name matched in any case, multi-letter prefixes, wrapping to the top, staying put when nothing matches, kanji committed through an input method event, and the path staying unopened.